The handoff headers and their sources are formatted inconsistently. Some write empty inline bodies as {} and others as { }, parameter lists wrap in different styles, and include order varies. The code should follow one consistent formatting style, so diffs stay about behaviour and reviews stop snagging on whitespace.

In this header, IchatHandoffs writes its empty bodies tightly. The constructor that binds display_ ends in {}, and so does the default BuddyPresenceChanged. The sibling handoff classes do the same: ChatHandoffs, MainViewHandoffs, MessengerHandoffs and MainViewMessengerHandoffs. Elsewhere, long signatures are aligned under the opening parenthesis, and in one source file `<algorithm>` sits above `<QRandomGenerator>`. None of this affects behaviour. The only problem is that the code has no single consistent style.

I am settling on one convention across these files rather than patching each class by hand. Empty bodies become { }. Long parameter lists break after the opening parenthesis with a plain indent. Includes go in sorted order, and namespace-closing comments take a single space. For this file, only the two empty bodies change. The declarations, the comments and the protected display_ reference stay as they are. Because this is purely cosmetic, a test only needs to confirm that everything still builds and that existing behaviour tests pass unchanged. The real check is that rerunning the formatter leaves no further differences.